Colours in the plugin's drawing code come from the active skin's palette by bare numeric position: p[0], p[3], p[8], p[9], and so on. Nobody reading the editor, the look-and-feel, or the small widgets can tell which colour is meant without looking up the table. The order is easy to get wrong when a skin is added or the palette is reordered. The palette's colours should be reachable by their role, such as background, panel, outline, text or accent, so every paint routine says what it means. Both skins must render exactly as they do today.

Today every painter takes `palette()` and picks entries by index. The editor's `paint` fills with `palette()[0]`. `paintContent` fills the ground layer with `p[0]` and fades the glow gradient out to `p[0]` at zero alpha. It draws the scanlines and the "ORVO" title in `p[8]`, the "KESTIL" half and the status text in `p[9]`, and the rounded field in `p[3]` with a `p[2]` outline. The same indices repeat across the look-and-feel, the focus ring, the acknowledgements panel, lights, icon keys and the shape view. Skin flags are already read by name, `p.glow` for example, so the odd thing is that the colours are not.

I'm giving each slot a name that matches how it is used: 0 is `background`, 1 `panel`, 2 `outline`, 3 `well`, 4 `raised`, 6 `track`, 7 `dimText`, 8 `text`, 9 `accent`. The palette type probably gets named members, and the index operator goes away so nothing can quietly keep using numbers. Slot 5 doesn't show up at any call site I'm converting, so before removing the operator I still need to check whether something else reads it. A named-constant enum would be a smaller change, but it keeps indexing alive and leaves the order as a hidden contract. Named fields give each skin definition one explicit line per role.

The risk is a wrong mapping, so I have to convert every call site in one pass: the editor, `LookAndFeel::applyColours` and `drawField`, `FocusRing`, `Light`, `IconKey`, `ShapeView`, `Acknowledgements`, and each skin's palette definition. Anything I miss should then fail to compile. For tests, I'd check that each skin's named members equal the colours its old slots held, and that `applyColours` still sets the same JUCE colour IDs to the same values, so the change renders identically.